When the runtime cannot create a worker thread, a spawned task is left stuck in the pool's queue and the failure has no clean path back to the caller. The task should not be left queued, callers should learn of the failure, and callers that cannot use exceptions need a way to get the system's description as an ordinary status value.

Today `Pool::submit` pushes the task onto `queue_` under the lock. When `idle_` is less than the queue size, it starts a detached `std::thread` running `work()`. If that constructor throws `std::system_error`, the exception leaves `submit` with the task still in the queue. The caller sees a failure, yet a later worker may still run the task, or no worker ever does. The fix is to catch around the thread creation, pop the task back off with `queue_.pop_back()` while the lock is still held, and rethrow. Since it is the last element pushed under that same lock, `pop_back` removes exactly that task. The header comment for `spawn` then documents the throw.

Some callers want a value, not an exception. So I add `try_spawn`, which returns `Status` and turns the `system_error` into `Err(describe_os_error(e.code()))`. That means including `os_error.h` and `result.h`. Thread exhaustion is hard to force, so a test probably has to confirm that `try_spawn` succeeds normally. Exceptions escaping command bodies, on either thread, should still be answered once as the command's failure.